When Flashwell is already running and the user starts it again, nothing brings the running window forward. A minimized or buried updater, or a message box or file dialog it is waiting on, stays out of sight. A second start should instead bring the running window to the front and restore it if minimized, so the user finds the flash already in progress.

Today Win32Window::Handle only switches over ordinary messages, such as WM_COMMAND for the wizard's button, and passes everything else to DefWindowProcW. A later start has no way to ask the running window to show itself. I plan a Win32SingleInstance helper whose FrontMessage() returns a message id, probably a registered window message. Because that id is known only at run time and cannot be a case label, I check it before the switch. On a match, Handle calls a new public ToFront() and returns 0. ToFront restores the window with SW_RESTORE if IsIconic reports it minimized. It then calls SetForegroundWindow on GetLastActivePopup(window_) rather than on window_ itself. If a message box or open dialog is up, that popup is what the user must answer, and raising only the owner would leave it hidden.

The detection and sending side, probably in the entry point, still needs wiring so that a later process posts this message and exits. The window test harness gains StartAgain, laterStarts and WaitForExitOf for this. Tests should check that the second process ends and does not show its own Window1 window. They should also check that the first window comes forward, including when it is minimized or showing a dialog.